Every handshake turns the group and signature-scheme setting lists into ids by splitting the text and looking each name up, even when the setting still holds one of the stock default texts. The engine and the server-side code each do this through their own copy of split-and-lookup code, and the two copies treat unknown names differently. Reading a default list should skip the per-name lookups. Both callers should go through one path that returns exactly the ids and names a normal read would.

Right now the engine's SettingCodes runs ForEachListItem and fails with kStatusBadListItem on an unknown name. GroupIdOf and SchemeIdOf exist only to hand the lookup over to it. The server side does the same in GroupIds and OwnSignatureSchemes, but it passes unknown names over instead of failing. Every handshake repeats these name lookups, and for the default texts the answer never changes. In this header I'll put a ListKind and a ListedName record, plus a DefaultListNames that returns the prepared table when the text is one of the defaults and null otherwise. Over these sits a ForEachListedId template that takes a `strict` flag, so one helper serves both the failing caller and the lenient one. The visitor receives the id, the name and its length. An answer other than zero from the visitor stops the walk and is returned, so errors from out.Add still propagate. I'm writing it as a template and not a function taking a callback, which keeps the lambdas inline the way ForEachListItem already is. That means this header now has to include SplitList.h.

The catch is that a default's table must match what parsing the same text would produce, including each name as the text spells it. The recognition also has to key on the text itself, so that a custom text never picks up a table. The test should compare ForEachListedId against a split-and-lookup reading for kTls12GroupsText, kTls13GroupsText, kTls13KeyShareGroupsText and kTls13SignatureSchemesText. It should also cover each default with a trailing comma added, which isn't a default text and takes the parsing path, and strict mode rejecting an unknown name.